The lenient base64 decoder reports its results in a status and result type of its own. The staging writer, the configured decoder and the bindings therefore have to translate between that type and the others, and they reach into the lenient header just to get a status. The decoders should share one outcome type: bytes written, destination too small with the size required, or not handled. The option that controls whether decoding continues past completed padding is named `keep_going`, which does not say what it does. It should carry a name that states that behaviour.

Today this file returns `LenientResult`, which holds a `LenientStatus` (Decoded, CapacityExhausted, NotHandled) and a count. The file has three small helpers: `decoded`, `exhausted` and `not_handled`. The count means two different things. For Decoded it is the bytes written. For CapacityExhausted in the slice form it is the bytes required, and in the pointer form it is simply 0. The staging writer's `gather` returns a `lenient::LenientStatus`, so the staging header includes the lenient header only for that enum. The configured decoder also borrows `LenientStatus`. The dependency runs the wrong way: the lenient decoder is one client of the shared machinery, yet it owns the vocabulary that machinery speaks.

I want to move to the common outcome from `base64/outcome.hpp`. It has `DecodeStatus` with Written, DestinationTooSmall and NotHandled, and a `DecodeOutcome` with named constructors. In this file the change is mechanical. I keep the three local helpers so the call sites read as before, and their return types and bodies change, the bodies to `DecodeOutcome::written`, `too_small` and `not_handled`. The helpers can become constexpr. The check on the result of `writer.gather` compares against `DecodeStatus::Written`, because `gather` now returns the shared status. I could drop the helpers and call the named constructors inline. Keeping them means each return site stays a short verb, and the pointer form keeps `exhausted()` with its default required size of 0.

The same reasoning applies to the local `NOT_A_SYMBOL` constant. It tests the high bit of a table entry in both the four-at-a-time loop and the byte-by-byte loop of `decode_short`. Its comment says non-symbols map to 255, so any high bit works. A shared `INVALID_SYMBOL_BIT` should express that one fact once. Along the same lines, `is_symbol_value` leaves the staging namespace, and the configured decoder now calls it unqualified. I still need to confirm that the shared constant really has its bit set in every non-symbol entry of both decode tables. The short path would silently decode noise if it did not.

The rename of `keep_going` to `decodes_past_padding` touches two sites here: `exact_symbol_count` and `decode_lenient_to_ptr`. Both truncate at `data_end` when the flag is false. The default stays true. The header comment is rewritten to say that older interpreters stop at the "=" instead of continuing. Every caller that sets the field, probably in the bindings and the tests, must be updated. Because the field is a plain struct member, a missed caller that sets it by name fails to compile, but one that sets it by position in an aggregate initializer still compiles.

There are also edge cases to keep straight. The slice form must still report the exact required size when the destination is too small, before any write. The header comment now names DestinationTooSmall for that. `DecodeOutcome` appears to carry a third member; the configured decoder builds it with a trailing `nullptr`. I need to make sure the named constructors leave that member in the same state the old two-field result implied. The old struct also had a defaulted `operator==`. If tests compare results whole, the new type needs equality too, or the tests have to compare status and count separately.

Tests should cover several behaviours. Lenient decoding of short and long inputs must still produce Written with the right byte count. The pointer form must give DestinationTooSmall with count 0 when capacity runs out. The slice form must give DestinationTooSmall with the exact required size and leave the destination untouched. An incomplete final quantum must still give NotHandled. With `decodes_past_padding` false, decoding must stop at the completing "=", and with it true, decoding must continue past it, on both sides of the short-text threshold.